The test suite for file copying and target files does not build or pass on Windows. It includes a POSIX-only header. It expects that an open target file leaves nothing visible in the folder. It also depends on a file-size resource limit to make a write fail. The tests should build and run on Windows and still check what they can.

Right now the test file includes sys/resource.h unconditionally, and that header does not exist on Windows, so the build fails before any test runs. I guard the include with Q_OS_WIN. The ZielDatei test writes half the data and then checks that the directory has no entries, hidden ones included, because on Linux the unwritten file is probably unnamed until commit. Windows has no unnamed files, so a temporary file sits in the folder. The part I can still check there is that the final path does not exist yet, so I check that instead of skipping. The rest of the test, where a foreign file appears and commit must refuse, stays the same on both systems.

dateiKopierenZuGross needs RLIMIT_FSIZE to make a write fail partway. Windows has no such limit, so I skip the whole test with a reason and wrap its body in the else branch. The body also uses the resource API, so leaving it outside the guard would not compile.